Clicking the main window's close button while a save dialog or a close's question is open should not silently tear down the open dialogs before the form's close handler has decided. The close should reach the form like any other close, with its handler choosing what happens. The dialogs should stay open until that decision. Only once a close is decided should the open dialogs be ended.

Today the X11 native filter sees a WM_DELETE_WINDOW aimed at a window that the active modal widget blocks. It calls the file-local EndModalDialogs and lets the event through, counting on Qt to deliver the queued close once the modals are gone. So each open dialog is rejected, until a modal that refuses to close stops the walk, before anyone asks the form's Closing handler. A close that arrives while the close's own question is up would end that question too. I now want the filter to find the WinForm behind the window, call RequestClose and swallow the event, so that the handler runs on a later turn and the dialogs stay open in the meantime.

Ending the dialogs is still needed, but only after a close is decided, when the dialogs opened under the window must go first. So EndModalDialogs has to become public in this header, with its contract documented: innermost first, a non-dialog modal window is closed, and a veto stops the walk. The header's description of the close of blocked windows must change to match. Tests should check three things. A blocked close leaves the dialog open and runs the handler later. A veto keeps everything. EndModalDialogs stops at a modal that refuses to close.